When a filesystem module is found but not switched on, the status screen only says that it is disabled. The user cannot tell which check failed: the module's program, the FUSE device, or the mount helper. The disabled state should name the failed check and the path involved, so the user knows what to fix.

This file is a small main program. It steps through a fixed table of states: checking, missing, disabled, enabled, error, and disabled with the page not opened. For each state but checking it answers the module check with a ModuleList or a ModuleQueryError. Today both disabled entries pass a bare identity, {brindle, false}. That no longer reflects what a disabled module looks like once ModuleIdentity carries a DisabledReason. A disabled module reported without a reason would only show the generic instructions, so these states would never show the new lead line that names the failed check.

I am going to define one reason and give it to both disabled entries, so they show a realistic message. The reason is DisabledReason::Check::mountHelperNotSetUserIdRoot with the path /usr/bin/fusermount3. I picked a check that has a path so the path appears in the text. The enabled, missing and error entries keep the shapes they have now. Whether each reason renders with its path filled in, and as a distinct line, is checked in the StatusMonitor tests, not here.